The advice library's headers sit in one flat folder, and the saved design type has a bare name, `Design`, that says little about what it holds. The headers should be sorted into folders by role, and the type renamed so it plainly reads as a design saved to a file. Every user of these headers and of the type, including the advisor window's design helpers, has to keep building.

This file turns the advisor form and its extras into an `advice::Design` through `designOf`, and reads one back into a form through `readDesign`. It includes the input-text header from the flat `advice/` folder. The library is now sorting its headers into subfolders: `words` for text and report, `formats` for design, JSON and materials files. The design type is also being renamed `advice::SavedDesign`. So this file needs its include path and both signatures updated. The local `design` variable in `designOf` changes type too. The options, series and rings logic stays as it is. A typedef alias would keep the old name compiling, but it would also leave two names for one thing, so I change every use directly.

The matching header has the same declarations, default arguments and design_file include, and they must change in step with this file. Other users need the same edits: the window's `currentDesign`, the CLI's `parse_command_line`, the design fuzzer and the form test. The window also picks up other renames that belong to the same reorganisation. Nothing changes in behaviour. The existing test that no chosen series sets `only_own` and round-trips through `readDesign` should still pass with only its type name changed.